The spin-edit value rules (reading, clamping, stepping, character filtering, key mapping) are reached through an extra `controls::` qualifier that the control and its tests must spell out everywhere. Other parts of the code still use German names, such as the code-page helpers and the history viewer. I want one consistent, English-named code base so readers and new contributors can follow it, with no change in behaviour.

TSpinEdit calls `controls::ReadSpinValue`, `controls::ClampForWrite`, `controls::SaturatingAdd`, `controls::IsAcceptedCharacter` and `controls::VirtualKeyFromQtKey` with full qualification, and the rule tests do the same. I want these calls to use the bare names, so the helpers have to be visible from TSpinEdit and from the test file's scope without the prefix. That is probably a matter of where the helpers' declarations sit relative to the control's namespace, which I still need to check. Only the spelling of the calls changes; each call keeps its arguments, including `m_min` as the fallback in `Value` and the `m_min`/`m_max` pair in `setValue`, so behaviour should not change.

The same cleanup takes in the German identifiers. `NachCp1252`/`VonCp1252` become `ToCp1252`/`FromCp1252`, and HistoryViewer's `TitelFuer`, `DateiLesen`, `NachVorne` and `GroesseEinrichten` get English names, as do their parameters. The program-path header, functions and tests are renamed as well. Every caller of these names must follow, so I still need to search the project for any I have not renamed. The existing tests should keep their assertions: equal clamp bounds meaning no range, saturation at the int32 ends, the accepted character set, and the full 256-byte code-page round trip. These tests should still pass unchanged, which shows the behaviour is the same.